The test that writes a large library (1000 entries of 100 songs each) for the store-file tests builds each entry and song by hand. It sets titles, times, orders, file names, types and locations field by field. That duplicates what the shared test library helpers already do elsewhere and makes the fixture long and easy to get out of step. The fixture should build the same data through the common helpers so all tests construct library items the same way.

Right now WriteLibrary allocates each CPlayListItem and CSongItem with std::make_shared. It fills title, time, order, fileName, fileType and location by hand, then calls UpdateTotals on every entry before adding it to the CMusicList. Other tests already use TestSong and TestEntry from support/Library.h, so this file is the odd one out. I'll include that header and drop <memory>, since nothing here will call make_shared any more. Each entry becomes a location string plus a vector of songs from TestSong(title, time, location, fileName), handed to TestEntry(title, location, fileName, songs). The entry's fileName stays equal to its location, as it is today.

The hand-written code sets order to s + 1 and fileType to "mp3", and it calls UpdateTotals. I'm assuming TestEntry and TestSong cover these: numbering, totals, and deriving the type from the ".mp3" name. I need to check that before relying on it. The sizes and the Chinese titles stay as they are, because the test is about timing and file contents surviving an interrupted write, not about exact field values. Rather than adding new assertions, I'll confirm that WriteMusicListFile still succeeds and that the store-file checks pass unchanged.